Two headers each define their own `scorvane::Rgb`, and the definitions differ. One defaults to white and the other to black, and only one has an int constructor. Any source that includes both fails to build. I want one shared colour type, with default row colours still white.

Today this header declares its own aggregate `Rgb`, whose three channels default to 255, and `GROUPE_LISTE` leans on that: its `a` and `b` are default-constructed and so come out white. The geometry header declares a second `Rgb` in the same namespace. That one defaults to 0, has a constexpr int constructor and a constexpr `operator==`. Two class definitions with the same name cannot meet in one translation unit, and they also disagree on what a default colour is. I want a single definition in a shared header, `base/rgb.h`, included by both files.

The catch is the default. The shared type probably keeps the geometry header's black default, which would silently turn every default `GROUPE_LISTE` black. So I give `a` and `b` explicit `kWhite` initialisers rather than relying on the type's default. `kWhite{255, 255, 255}` builds under either form of `Rgb`. Any other code here that default-constructs an `Rgb` and expects white still needs a look.

A test should pin down three things. A default `GROUPE_LISTE` has both colours equal to `kWhite`. `flag` is false. A file including both headers compiles.